The commands that cmd.exe runs after the program exits, to delete a leftover file or folder, try only once after about a second. If the process still holds the file, or the folder is locked, the leftover stays. They also call `ping` by its bare name, and cmd.exe looks for a bare name in the working folder first, which is the very folder being cleaned. I want deletion and folder removal to keep retrying until the target is gone, for up to about half a minute. I also want the system program the script uses to be named by its full path.

Today `delete_file_script` and `remove_folder_script` put one fixed "ping 127.0.0.1 -n 2 > NUL & " in front of a single del or rmdir. Only `delete_moved_aside_script` loops, with "for /L %i in (1,1,30)" and "if not exist … exit". I'll make that loop the single shape for both, in a helper that takes the command and the name, and drop the special moved-aside variant. Both scripts will take a `ping` argument. Then the caller resolves the system ping to a full path, and the script never names a program that cmd.exe would look up in the folder being cleaned.

That path does enter the script, so it has to follow the same rule as names. I'll add `script_program(folder, file)`. It joins the two, accepts only plain characters, ':' and '\', and returns the result quoted. Otherwise it returns nullopt, and the caller probably skips the cleanup. Callers of the removed function and of the old one-argument signatures still need a look. Tests should pin down that both scripts loop and stop once the name is gone. They should also check that `script_program` refuses paths with '&', '%' or '!', and quotes plain ones.